When the user leaves a running scan or live capture, the worker can be sitting in a blocking TCP read or write on the instrument link, and it only notices when the socket time-out fires. A peer that keeps trickling bytes can keep an abandoned read going even longer. Leaving should wake the worker promptly so it can tell the instrument to stop. Read and write time-outs should still be reported as an ordinary "Connection timed out" OS error.

Right now the TCP stream sets SO_RCVTIMEO and SO_SNDTIMEO on a blocking socket and lets the kernel enforce the time-out. A recv or send that runs past it comes back with EAGAIN, and socket_error maps that to ETIMEDOUT. Only the connect path already polls, in wait_connected, and that poll is blind to any interrupt. The test pins the old behaviour: both socket time-outs are 1500 ms and O_NONBLOCK is off. The weakness is that nothing outside the socket can cut a wait short. Each successful read also restarts the kernel's time-out, so a slow, steady peer keeps the worker stuck indefinitely.

I want to keep the socket non-blocking after connect, with no-delay still on, and have the stream do its own waiting. Each recv or send is one non-blocking attempt. On EAGAIN it waits for readiness through the shared link wait, which also watches the LinkInterrupt, up to a deadline fixed once per call. The interrupt is checked before every attempt. When the deadline passes, the error is from_errno(ETIMEDOUT), so it reads "Connection timed out (os error 110)", the same as the kernel time-out gave. EINTR should retry. The test should now require O_NONBLOCK and stop looking at the socket time-outs. The silent-peer test should check that exact timed-out message.